Colours tuned for the dark chart are used unchanged on the light theme. The default amber offered when adding a horizontal or vertical drawing, the drawing labels, MACD readouts, book cells, metric cards and alert history text are hard to read on a white background. Prices the user types for drawings and alerts also appear in a fixed format that can differ from the value they entered. On the light theme, defaults and text should use a readable shade of the same hue. User-entered prices should be labelled in one consistent way wherever they appear, which matters most for small-priced symbols.

In addDrawingAt, both the horizontal and the vertical branch open pickLineColor with a hard-coded amber, QColor(0xf3, 0xb2, 0x4a). That shade suits the dark background. On the light theme it is a washed-out default that the user has to correct by hand every time. The chart already knows which theme is active through lightTheme, so I want the dialog's initial colour to come from colourForTheme(amber, lightTheme). I am only changing the suggestion, not what the user picks. If they cancel, color.isValid() still returns early as it does now, and after the dialog closes the self guard still stops us touching a destroyed chart.

The label text uses formatPriceFixed(value, 4) in four places: the new horizontal drawing's label, its status message, the label rebuilt in moveDrawing, and the label in editDrawing. I am moving all four to formatTypedPrice(value, 4), which is probably the shared formatter for prices a user enters. The same move happens in the alert log and in drawDrawings, and the portfolio average price moves to typedPriceDecimals. All four sites have to change together. Otherwise a line added at one precision would relabel itself at another the first time it is dragged or edited, and the label stored in drawing.label would not match the text drawDrawings paints next to the line.

Only the suggested default colour depends on the theme. The colour the user picks is still stored as-is in drawing.color, so the line keeps its exact hue when the theme changes. Readability of the painted label is dealt with separately, at paint time, through readableTextColour. For tests, I want to pin down three things. First, the pre-filled dialog colour differs between light and dark while the dark case stays the original amber. Second, the labels from add, move and edit are identical for the same price. Third, a sub-1 price such as 0.00012345 keeps the same digits through all three paths and the status message.